Two window test programs, DialogPlatformTest and MainWindowTest, each carry their own copy of the same test scaffolding. That covers the application object that sends the Help command to the help handler, the helper that drives a dialog's modal loop, the message box recorder, and the main() that sets up the offscreen Qt platform and the Fusion style. The copies have already drifted apart; for example, the two message box records hold different fields. The scaffolding should be defined once and shared by both suites, so that a fix or a new window test does not mean copying it again.

Today each test file defines a TestApplication derived from CWinApp whose message map routes kHelpCommand to CWinApp::OnHelp. Each also has RunWith, which registers a modal::WhenShown callback to wait for exposure and then run the steps before calling DoModal, and an ExpectMessageBox that records the box and clicks its first button. Their main() functions are also the same: force QT_QPA_PLATFORM to offscreen when it is unset, build the QApplication, set the Fusion style, bail with 1 if PreparePlatform fails, then run qExec. The real differences are in MessageBoxSeen and in the dialog type RunWith takes. The dialog suite records the button texts and has a focusWhenShown field, while the main window suite records a shown flag.

I'll move all of this into a shared support header and replace the ModalDriver include with it. The header will hold TestApplication, a RunWith that accepts any CDialog (CMainDlg probably qualifies through inheritance, but I need to check that), one MessageBoxSeen that is the union of both field sets, and RunWindowTests, which takes argc, argv, the application and the test object. A template over the dialog type is another option, but a CDialog reference is enough if the inheritance holds. Each file still defines its own g_application global, because the application object has to outlive setup in main. Passing it into RunWindowTests keeps the ordering explicit: QApplication is created first, then PreparePlatform runs, then qExec.

Edge cases: the merged ExpectMessageBox has to set shown and collect the buttons, and still click the first button, or it will break assertions in one suite or the other. RunWindowTests must keep the QApplication alive for the whole qExec call. The build setup probably needs the new support source added to both test targets. To verify, both suites should pass unchanged, including the Help routing and message box checks, under the offscreen platform.